The locale setup in SETLOCALEENV, and the matching defaults in the runtime, are laid out differently from the rest of the codebase. Long setLocaleValue calls are wrapped in ways that don't match the formatter's current output, so every formatting run produces noise. The code should be brought into line with the project's formatting style, with no change to behaviour or to any locale string.

SETLOCALEENV calls runtime::setLocaleValue for CASE, CHARSET, COLSEQ, MONTH, MON, AMPM and BUTTON. The CASE and BUTTON calls break right after the opening parenthesis and push the key onto the next line. The formatter's current output keeps the key on the first line and aligns the continuation with the first argument. For CASE, the two concatenated string literals inside cp() stack under each other. For BUTTON, the cp() call wraps onto its own aligned line. The runtime's Defaults constructor has the same drift. So does the kKeys array alignment in setLocaleValue, and the one-line monthName and monthShortName bodies, which the style now wants expanded into multi-line bodies. I'm reformatting all of these together so one pass leaves a clean tree.

This is whitespace and line-breaking only. I have to be careful that no literal is touched. The CASE string, including the comma between the upper- and lower-case halves, must stay identical, because the lists are comma-split by index. The same goes for the ampersand accelerators in BUTTON. I won't hand-tune the layout differently from what the formatter emits, because that would just bring the churn back. No new test is needed. Existing tests around monthName, buttonCaption and case conversion should still pass unchanged, and a formatter check run over the tree should come back clean afterwards.